Right now only the window tests run under an English (United States) system locale with message boxes watched, because that setup lives in a fixture they have to opt into. Every other test has to set the locale itself and check by hand that no message box appeared, and a test that forgets either step quietly picks up the host's locale or lets an unexpected box go unnoticed. Every test and fuzz target should start from the same English locale. Any message box that a test does not explicitly collect should fail that test, so setups are not repeated and nothing slips through.

The window tests in this file use a shared fixture through `using Window = EnglishWindowTest` and `TEST_F`. That fixture holds a `SystemLocale` set to en_US and a `CollectedMessages` member, so each window test runs in English and its boxes are gathered. The tests here do not check those messages, but the pricing tests do, and the sheet and settings tests repeat the same setup by hand with a local `SystemLocale` or `CollectedMessages` and an `EXPECT_TRUE(...texts.empty())` at the end. The cause is that the locale and the box watching are attached to each test, when they really belong to the whole run.

I'll move both into `startHeadless`, which every test and fuzz target already calls once. There it holds a static en_US `SystemLocale` and installs a message box handler that calls `ADD_FAILURE()` with the box's text. The default then becomes "English, and a box fails the test", and a test that expects boxes builds its own `CollectedMessages` locally, as the ingot test will. I could keep the fixture and make every test use it. I'm not doing that, because non-window tests such as `FormatAmount` and the sheet tests would still need to remember to opt in. In this file that means removing the alias and turning each `TEST_F(Window, ...)` into a plain `TEST(Window, ...)`. Nothing in these bodies uses the fixture's members, so they stay unchanged.

I still need to check that a local `CollectedMessages` overrides the global handler and puts it back when it goes out of scope. Otherwise a test that collects boxes could disable the failure check for the tests after it. I also need to check that locale tests which create their own `SystemLocale`, such as the German one, put English back when they finish. Tests should confirm that an uncollected box is reported with its text, and that the window tests still pass with no fixture at all.